Saving a codeplug can produce a data file that this same program then refuses to load. For example, the working image may carry a band of family 3, a POCSAG pager ID, or no PATCH signature. Such a file is written to disk anyway, and the user only finds out later, when loading it fails. Both save routes need fixing: the save-as dialog (F7) and saving to a given path. Neither should ever write a codeplug the loader would reject. The save should stop and show the loader's own message, leaving any existing file untouched.

Both save paths already run the preparation step and refill the rederived threshold boxes. SaveFile does this for a given path and RunSave for the dialog. Each then hands the working image to WriteCodeplugFile, which turns it into text with WriteDataFile and writes it through WriteFileSafely, optionally keeping a .bak. Nothing compares that text with what LoadDataFile accepts. Any image the preparation step lets through goes to disk, even when the loader would reject it with a message like "File Data Error,please Load new file codeplug or Read Pager again." The Read path can leave such images behind, and probably so can editing.

I could re-implement the loader's checks in the saver, but they would drift apart. The dependable rule is to run LoadDataFile on the exact text about to be written. If it comes back not ok, I show its message and stop. To make sure the checked text and the written text are the same, I move WriteDataFile out of WriteCodeplugFile. The callers will produce the text once, check it, and pass that string on, so WriteCodeplugFile takes a string instead of an Image.

In RunSave the check has to come before the loop that picks a name and asks about replacing. A codeplug that can never be saved should not lead the user through a confirm-overwrite prompt first. It also must not touch an existing file or create a backup. In SaveFile the check runs before the FileExists/backup call. A refusal returns false from SaveFile and plain return from RunSave, and leaves the version label unchanged. The refusal is shown with host.Show, not ShowBox, so the loader's message comes through as it is.

A test should cover each refusal kind on both routes: band family 3, a POCSAG pager ID, and a spoiled PATCH signature. It should check that the last host message is exactly the loader's text and that no file exists at the target afterward.